Large presentations open badly on small screens. Before the window manager has framed the window, the player assumes there is no frame, so the title bar can end up above the top of the screen and the window cannot be moved. When the scale is cut down because the presentation itself is too big, the message blames a --scale the user never gave. Full screen is wrongly shrunk too. F12 screenshots go to the current folder unless XDG_PICTURES_DIR is exported, which it rarely is. They should go to the desktop's pictures folder, or ~/Pictures, and never the current folder.

Today `Show` calls `UpdateFactor` once and, if the factor moved, reapplies the window size, texture and shape. `UpdateFactor` takes the frame from `SDL_GetWindowBordersSize` whenever the window exists and has a title bar. Just after `SDL_ShowWindow` most window managers have not framed the window yet, so that call fails or reports zero. The work area then looks larger than it is by the height of the title bar. A presentation near the screen's size gets a scale that is slightly too big, and nothing keeps the window's position inside the work area. That is how the title bar ends up off the top edge.

I'll put the frame lookup in one helper, `FrameExtents`. When SDL fails or gives a top of zero or less, it uses a guessed title bar and borders (`kTitleBarGuess`, `kBorderGuess`). A slightly pessimistic guess only costs a few pixels of scale, while an optimistic zero costs the title bar. The "check the factor, and if it changed, resize the window, texture and shape" sequence already sits inline in `Show`. I'll lift it into `Rescale`, which returns whether anything changed, because `ApplyFullScreen` and the new framed notification need the same steps. Waiting in `Show` until the frame is known would stall the first paint, so I'll react to the window manager instead. The event loop calls `NoteFramed` on shown, moved, exposed and size-changed events. The first time the borders come back with a real top, it sets `framed_`, rescales, redraws if the scale changed, and keeps the window in the work area. The `framed_` flag stops it from doing this again after the user moves the window.

`KeepInWorkArea` clamps the position so that the frame lies inside the usable bounds. The lower bound is applied last, after the upper one, so a window taller than the work area still keeps its title bar on the screen. It gives up if `SDL_GetDisplayUsableBounds` fails or returns an empty rectangle. It runs after `Show`, after `SetClientSize` and `SetPosition` once the window is shown, and when leaving full screen. In that last case `Rescale` goes first, because a presentation that was full screen may be too big for a window, and it falls back to plain `ApplyWindowSize` if the scale did not change.

Full screen needs its own rule in `UpdateFactor`. If `fullScreen_` is set and the chosen factor is below 1, the factor goes back to 1. Otherwise a large presentation would be rendered smaller than the screen it fills. The diagnostic also changes. It stays quiet until the window exists and is shown, because before that the frame may still be the default size and full screen may yet be asked for. When the factor is below 1, the message names the presentation's size and the rounded percentage. Only a real clamp of a requested scale mentions --scale.

For screenshots, the desktop's pictures folder lives in user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. I'll find the file's folder through `HostEnvironment` and read it with `std::ifstream`. `ScreenshotFile` gets a pure `PicturesFolder(userDirs, environment, home)`. The last XDG_PICTURES_DIR line in the file wins, as it would when a shell reads the file. Quotes, a trailing CR and trailing spaces are stripped, and $HOME is expanded. If the file has no such line, the environment variable is used. A relative path, or one that resolves to home itself (which xdg-user-dirs uses to mean turned off), falls back to ~/Pictures. `ScreenshotFolder` then just appends "qlmplayer" and loses its current-folder argument. The header comment on `SaveScreenshot` should say the new rule.

Tests should pin the folder rules down: a localized name from the file overriding the environment, an absolute path with CRLF, the environment used when the file has no key, the empty case falling back to ~/Pictures, and the $HOME/ and relative cases also giving ~/Pictures. The window behaviour depends on the window manager and is hard to unit test. Later I should probably check that the repeated NoteFramed events cost nothing once `framed_` is set.